The geometry helpers reach directly into the main MDI form through the app context, and browser windows and the URL settings dialog do the same. This couples low-level browser code to the main window. The geometry helpers should depend only on platform services, with no main-window knowledge.

Today the geometry file includes BrowserWindowBase, MDIForm1 and AppContext. The only reason is MaximizeForm, which reads ctx.mainForm->activeChild(), throws RuntimeError::noObject() when that is null, and otherwise maximizes the child. Everything else in the file works on a QWidget and a ScreenService. That one function forces a dependency from the browser layer up to the main window. I will delete it and keep only the platform Services header next to RuntimeError. The same behaviour then lives on BrowserWindowBase as maximizeFrontWindow. It takes the current subwindow from its own mdiArea() and still throws noObject when there is none, so callers keep the same error path. This is part of a wider decoupling in which the browser windows and frmURLs emit signals instead of calling into MDIForm1.

Every caller of MaximizeForm has to be moved to the new method. I still need to check where those callers are. Maximizing through the window's own MDI area avoids going through ctx.mainForm. A test should pin down two cases. When the area has no front subwindow, the call throws the no-object error. When there is one, the front subwindow ends up maximized.